SendSequence follows the tabs by scanning whole lists. It checks whether a collection holds a request and whether a tab is still open by walking every collection and every tab. It also redoes its forget-closed-tabs pass on every coarse tabs change, even when nothing closed. Now that AppState is a facade over separate stores, it should look entries up through those stores. It should also react only when tabs are actually removed.

Today collectionHolds runs std::any_of over state.collections() and looks for a matching id. For that collection it runs a second any_of over its requests. isOpen scans state.tabs() for the tab id. The constructor connects AppState::tabsChanged to forgetClosedTabs. That coarse signal fires once per operation that changes the tab list, so any tab change triggers the pass, not only closures. AppState now exposes collectionStore() and tabStore(), read-only, with lookups by id that return a pointer or null. I use collectionStore().collection(id) and check it for null before scanning its requests. isOpen becomes tabStore().tab(id) != nullptr. I keep no pointer beyond the call, since the tab pointer is documented as valid only until the next change of the tabs.

For the signal, I connect to TabStore's tabsRemoved. That is the fine-grained notification for closures, and forgetting closed tabs only needs closures. The activeTabIDChanged connection on AppState stays as it is. The TabStore header promises the active tab always names a listed tab when a notification arrives. A test should close a tab that has a pending send and check that the sequence forgets it. It should also check that adding or switching tabs leaves the sequence's state untouched.